The command-line host only speaks of ERP databases as files. Support for databases on a PostgreSQL server is arriving, so `init-db`'s usage error and the general help text should tell users that a postgresql:// address also works wherever a database file is accepted. The help should also say how `--user` logs into the server: with the user's role, its name in lower case. Without this, users cannot find the server option.

At present `runInitDb` rejects anything other than exactly one positional argument with the message "init-db precisa do nome de um arquivo". The closing paragraph of `usageText` says only that, without `--db`, the main window and `sql` use the demo database in the user's data folder. Beneath the commands, `createErpDatabase` now hands a postgresql:// path to the server, and `ErpSession` logs in as the server role of the user, named in lower case. Only the user-facing text still describes files alone, so I am changing the wording and nothing else. Argument parsing stays the same, because the URI is still a single positional argument or the value of `--db`.

I keep the command synopses as ARQUIVO and explain once, in the closing paragraph, that ARQUIVO may also be a PostgreSQL address. Rewriting every synopsis line would be noisier. The lower-case role rule is worth stating there too, since a user typing `--user ADMIN` otherwise has no way to guess which role is used. A test could check that the usage error and the help text mention postgresql://.